The sensitivity window manages its own worker thread by hand: a polling timer reads progress, and the destructor cancels and waits on the thread. Other background runners carry the same scaffolding. It should share one common way of running background work, so that each copy is not a separate chance to get teardown wrong.

Today SensitivityWindow keeps a private Job struct. It holds the table, atomic cancel and done counters and a complete flag. The window also keeps a raw QThread* worker, made with QThread::create, and a QTimer ticker that polls progress every 100 ms through showProgress. isComputing tests whether worker is null, and the destructor calls cancel and then worker->wait(). The same pattern appears in BackgroundText and the solve, off-design and study runners. I am moving all of them onto a BackgroundJob child object, which cancels and waits for its worker when it is destroyed. That lets the window's destructor become default.

The window now holds a shared_ptr<Sensitivity> named computing, computed in the worker. Its finished handler moves it into done and shows the table, and its cancelled handler resets it and shows "Cancelled". progressed drives the bar directly, so the ticker and showProgress go away. isComputing moves out of line to ask job->isRunning(). Tests should pin three things: the bar reaches runCount, Cancel leaves table() null and emits finished once, and closing the window mid-run returns cleanly.